Today hexsplice and flashwright keep their remembered paths, saved logs and merged output in the executable's own folder. That is fine for a portable copy, but it breaks once the tools are installed under Program Files, where the folder is not writable. Each program should get its own folders for remembered files and for output, chosen by whether it runs installed. The Qt view tests have to follow this, and the About test should stop hard-coding "1.0".

Right now MergeDialog takes a single tool-folder string, which defaults to exeDirectory(). MergeWindow uses that one string both for loadPathMemory/savePathMemory and as the place the merged file goes. UpgradeWindowServices likewise carries one toolFolder. So remembered state and output are tied to the executable's location. I'm replacing the string with ProgramFolders, which has separate remembered and output members, and MergeDialog::standardFolders() will return programFolders("hexsplice"). Splitting the two lets an installed copy put them somewhere writable, while a portable copy keeps both at exeDirectory(). A unit test should pin down that portable case.

In this Qt test file, mergeWindow() has to wrap the tool folder with ProgramFolders::oneFolder so that both members point at the temporary tool folder. That keeps the existing expectations about where files land unchanged. fixedServices in the shared helper needs the same change. The About check currently hard-codes "hexsplice 1.0 版". I'll build the expected string from programVersion() through platform/program_version.h instead, so the test follows the real version rather than a literal.